The document store has no limit on how many documents it holds or how much space they take together. Now that request bodies are streamed straight into temporary files, one client or several writing at once could fill the disk. I want a configurable cap on the number of documents and on their total size. The cap must count files someone adds or removes by hand, and it must count writes still in progress so that concurrent writers cannot together go past it. Replacing an existing document should count only its new size against the total.

Today the store only reads and validates documents. Writing goes through write_file_atomic, which is being split into begin, append and commit steps so that a body can be streamed into a temporary file piece by piece. Nothing decides beforehand whether a write of a given length should be allowed at all. Because streamed writes overlap, checking the disk alone is not enough. Two writers could each see room and both fill it. So the store needs a ledger of the bytes and new names that in-flight writes have claimed, alongside what is on disk.

I keep the bounds behind a pointer with a built-in default, so tests can swap in small limits and passing null restores the default. Each reservation takes a mutex, lists the data directory afresh, and counts every non-directory entry with a JSON suffix. Entries are counted even when their stamp cannot be read, and their sizes are summed when it can. Temporary files are probably excluded by that suffix check, since their bytes are already in the held total. If the target already exists, I subtract its size, clamped with std::min so nothing underflows. A replacement is then not a new name and is exempt from the count limit. I reject when a new name would push the count past max_count, or when the length alone exceeds max_bytes. The byte comparison is written as bytes plus held greater than max_bytes minus length, so it cannot overflow; the length check comes before it in the same condition. On success I add to the held totals, and release undoes exactly what was held.

The PUT handling elsewhere still needs a look: it must reserve before beginning the atomic write and release after commit or abandon on every path. Tests should pin the exact boundaries, replacement at full count, blocking by a held reservation, and freeing by release.